The blend over a whole frame is written twice: once in the scalar path and once more inside the vector kernels. The per-row level clamping and the special cases for levels 0 and 255 can therefore drift apart. Keep that row logic in one place, and have the vector code do only the real mixing.

Today blendRows hands the whole frame to the vector table's blendRows entry when vector kernels exist. That entry, blendRowsLanes, repeats the scalar loop. For each row it clamps levels[y] to 0...255, skips level 0, memcpys level 255, and only otherwise calls blendRow<V>. So the clamp and both short-cuts live in two copies, and every vector build carries the second one. I want the table entry to cover a single 512-pixel row at a level of 1...254. The frame loop in blendRows then does the clamp and the 0/255 cases once, and calls vector->blendRow for the in-between levels, falling back to the mulTable code when there is no vector table. I keep this off the table slot that takes whole frames, because that slot is exactly where the duplication comes from.

Both kernel tables, the SSE2 one and the AVX2 one, need their first entry switched to blendRow<V>. blendRowsLanes goes away. The header comment has to say that the level range 1...254 is a precondition. The lane code depends on it: the top byte's weight is 0, and the two weighted channels adding up to at most 254 keeps each lane from spilling. A test should check that vector and scalar output match bit for bit at levels below 0, 0, 1, 254, 255 and above 255. It should also check that rows at level 0 are left untouched.